The Pd test harness can only drive [rondel~] with one source signal into its first inlet. Objects made with -s take position and distance as signals, and there is no way to feed them those signals or to record what they got. Flags are also read only in one fixed form: a leading -m is recognised, but "-s -m 3" or "-m -s 8" is misread, so outlet counts and multichannel splitting come out wrong. I want scenarios that steer -s objects with recorded position and distance signals, with flags accepted in any order before the count.

Right now `run_in_pd` builds one source, records it into the `rin` array, and connects it to inlet 0 of every [rondel~]. When `own_buffer` is set, the source goes through a [*~ 1] first. Inlets 0 to 3 also get [r oNinI] receivers for messages. Nothing ever reaches inlets 1 and 2 as a signal, so a -s object only ever runs on its inlet constants. Multichannel splitting is chosen with `rfind("-m", 0) == 0`, which only sees -m when it is the very first word. The callers count outlets in two ways. One runs strtof on the whole argument string. The other is an `outputs_for` that strips only leading "-m ". Both fail once -s appears, or the flags come in another order.

I will put flag parsing in one place. A word is a flag if it starts with '-' and the next character is not a digit, so a negative count such as "-3" still reads as a number. `has_flag` walks the words and stops at the first one that is not a flag, because the object ignores flags after N. `outputs_of` skips the flags and hands the next word, or 0 when there is none, to `model::output_count`. This is why the harness now includes the model header and <cctype>. `signal_rate` is just `has_flag(args, "-s")`, and the split check becomes `has_flag(..., "-m")`. The other test files can drop their own counting and call `outputs_of`.

For the signals, the Scenario gains `position` and `distance` as lists of boxes chained into each signal. An empty list means that signal is not used. I want each signal recorded as the objects actually take it, not rebuilt later from a formula. So I will write one helper that chains the boxes, taps the last one into a [tabwrite~ ARRAY] banged by [r rec], and returns the last box. The input becomes the same helper with no boxes, meaning the source itself into `rin`. A second helper feeds any signal into a given inlet. It goes through its own [*~ 1] when `own_buffer` is set, so position and distance buffers get the same handling as the input. Only objects made with -s get the position and distance signals, on inlets 1 and 2. A scenario can mix -s and plain objects without wiring signals into inlets that expect floats.

The order of the arrays matters. The recording is read back channel by channel with a running index. So `rpos` and `rdist` must be pushed right after `rin`, and only when present, before the outlet arrays. The read side then fills `Recording::position` and `Recording::distance` in the same order. If these two orders differ, every outlet shifts by a channel without any error, so I will keep them next to each other in intent.

Some edge cases. A chain that starts with a generator such as [phasor~ 3] has no inlet connection, because `from` starts at -1 when boxes exist. If someone lists a box that needs input, it will get none. That is acceptable for a test description. An empty word never reaches `is_flag`, since stream extraction yields only non-empty words, so indexing `w[0]` holds up. A lone "-" counts as a flag.

Tests should pin down that `outputs_of` reads N after flags in any order. They should also check that [rondel~ -m -s N] and [rondel~ -s -m N] give, channel for channel, the samples of [rondel~ -s N] with separate outlets, under the same phasor position and osc distance. That should be checked with and without own buffers and at several N. A separate test should check that a two-channel signal into the position or distance inlet is refused, with silent outputs.